Posting a row in a data set costs more round trips to the server than it needs to. When a new row with a generator-supplied key is inserted, the key is fetched in a separate query first. After every write the whole row is then read back again to pick up defaults and derived columns. Each of these statements is prepared from scratch every time. On a busy desktop or over a slow link, saving feels sluggish. Posting should need fewer server round trips. Where the server can hand back the written row in one step, the row should show its stored values without a second read.

Today `post()` works in three steps. When inserting with an empty key and a configured `m_keyGenerator`, it first calls `nextGeneratorValue`, which runs its own `SELECT GEN_ID(...) FROM RDB$DATABASE`. Then `writeRow` issues a plain INSERT or an UPDATE, and for updates a `WITH LOCK` check select before it. Finally `refetchRow` runs a `SELECT *` by key to pull back server defaults and computed columns. Every one of those statements is prepared anew each time. An insert therefore costs three separate statements and three prepares.

For inserts I want INSERT ... RETURNING to carry both the generated key and the server's additions back in one go. The key can be generated inline by putting `GEN_ID(gen, 1)` in the VALUES list, prepended to the column list. To build that text without duplicating the identifier check, I use the static helper on the connection that both paths share. RETURNING is only trustworthy when the returned row is what will actually be stored. A view, or a table with a trigger that runs after the write, could change it. So I ask the connection `insertReturnsStoredRow(table)`, which it caches per attachment and clears on release and drop. `returnedFields()` collects the distinct fields of columns whose relation is the updating table. It compares case-insensitively, and it returns nothing when the table does not qualify.

`writeRow` now returns whether the row came back, and it fills a list of (column index, value) pairs. Any data set column showing a returned field gets its value, so a field shown twice is filled twice. The values are read before commit, because blobs must be fetched while the transaction lives. In `post()`, the inline key is used only when the key column is not read-only and is among the returned fields. Otherwise I fall back to fetching the key beforehand, because the refetch needs it to find the row. When the row is returned I set the stored cells directly. When it is not, I keep the refetch and its tolerance of `SqlError`. Updates always return false and still refetch. The UPDATE path stays RETURNING-free, and its conflict handling with `RecordConflictError` is unchanged.

I also mark the INSERT, UPDATE, lock check and refetch select as `SqlStatement::Reuse::Cached`. The other side keeps these prepared per attachment, discards them on reconnect, drop or failure, and frees idle ones on a timer. One consequence is that a cached statement returns to the cache with its cursor closed. In `refetchRow` I therefore drain the cursor inside the transaction rather than leaving it half-read. The refetch looks up a single key, so draining costs nothing.

Edge cases to consider. An insert with no user columns and no generated key still uses DEFAULT VALUES, now with RETURNING appended. The text differs for each set of modified columns, so the cache may collect several variants per table, which the idle drop handles. `executeNamed` still gets only the user-provided names, because the generator slot binds nothing. `returnedFields` is called once in `writeRow` per insert, and once more in `post` when the key may be generated. That is acceptable because the connection caches the answer. When a conflict handler retries, `generateKey` stays fixed across attempts, so each attempt that executes the INSERT takes a new generator value, since GEN_ID is evaluated outside transaction control.

Tests should pin down several things. An insert into a plain table with a generator key and a server default ends with both values in the row and no extra generator query. A table with an after-insert trigger, or a view, falls back to the pre-fetched key and the refetch. A read-only key column takes the fallback path. Updates still see computed columns. Posting the same shape twice reuses the prepared statement, and a reconnect between posts does not reuse a stale handle.